The general "Open…" command accepts only the program's own polygon files (.squ, .squx) and registry extracts have their own command. Users who receive a plot as a CAD drawing or a GIS map (DXF, GeoJSON, KML/KMZ, MapInfo MIF/TAB, Shapefile) have no way to bring it in. They want to choose such a file from the ordinary open dialog and get its shape as the plot, picking one when the file holds several. The read should not freeze the window, and it should be cancellable as extract reading is.

Right now openChosenFile asks maybeSave, shows the open dialog with polygonDialog(), and passes whatever path comes back straight to openOrSay. That path only understands our own formats. There is already a background reader, ExtractOpening. It runs the EGRN extract parse on the thread pool behind a delayed progress dialog with cancel, and it hands an ExtractReading to extractRead. extractRead already deals with several plots and with errors. A map file can end as the same ExtractReading through geographic::gisPlots over the GIS service's result. So the cleanest route is to let ExtractOpening take a kind and the GisService, not to build a second opener.

In FileActions, I pass services.gis into extract_. I add a public kMapFilter listing the drawing and map extensions and insert it into the open request's filter just before "Все файлы(*.*)", so the catch-all stays last. After the dialog returns, a path that geographic::isGisFileName recognises goes to extract_.start(path, Kind::Map), but only if nothing is running already. The method then returns false at once, because the plot arrives later through extractRead. The header comment needs to say this. The maybeSave prompt still comes first, as before. Other paths still go through openOrSay unchanged.

Edge cases: a second open while a read is in flight is ignored. A map read cannot report progress, so it keeps the busy bar and gets its own title. The existing open test must now expect the longer filter string. The fake GisService gives tests a way to drive map reads, including the no-module and cancelled outcomes.